Each caller that reads or writes a setting today repeats the section, the value name, the value's type and its default. Callers can disagree on the default. An "absent" value has to be faked with a sentinel number. Window placement, for example, uses the lowest int32. I want every stored value declared once, with its section, name, type and default. Reads and writes should go through those declarations, and absence should be explicit.

Today the settings store exposes raw ReadString, ReadInt, ReadBinary, WriteString, WriteInt, WriteBinary and DeleteValue, each taking a section and a name. StoredNames.h keeps a descriptive table, kTable. Its defaults are prose strings, so nothing enforces them. RestoreWindowPlacement shows the cost: it picks std::numeric_limits<int32_t>::min() as kAbsent and compares against it. SaveWindowPlacement reaches through GetRegistry() to get a transaction. I'll make a typed Value<T> holding section, name and fallback, and give the store overloads of Read and Write for string, int32, optional int32 and optional bytes. For optionals, a read returns the stored value if present, else the fallback, which is probably nullopt. The writes for optional types take the plain value. A template Delete forwards to DeleteValue. WriteInOneTransaction on the store wraps the hive's version, so callers no longer need GetRegistry().

This is preferable to adding defaults to the existing table, because a string table can't carry typed defaults. Edge cases: a value stored with a different type must read as its default. The header comment promises that, but I still need to check that the hive's typed reads return nothing on a type mismatch. The kDefault* conversion constants should move into Value declarations, and every caller of them and of kTable needs updating. Tests should pin the following: absent optionals read as nullopt, absent ints read as their fallback, a wrong-typed value reads as its default, and a failing write inside WriteInOneTransaction stores nothing.